The timers and the comm port sit as loose members directly on the program object, not with the subsystems that own them. For example, the graph watchdog timer lives on the program rather than with the graphing state it guards. They should move into their owning subsystems, such as graphing, day records, station link and publishing, so that each part's state is kept in one place and is easier to reason about and test.

Right now the graph watchdog is reached as p->GrFailTimer. The graph state it watches is already grouped under p->graphing, and so are the samples and the MissedGraph count. The other timers follow the same flat pattern. TimLog sits beside dayRecords, and Timer2, TimAlarm, TimComFail and MSComm1 sit beside stationLink. The intervals, quiet-tick hooks and signal connections all reach through the flat names. I'm moving each timer into its subsystem's struct. GrFailTimer goes to graphing, TimLog to dayRecords, TimerFTP, TimUI and TimFTPTOT to publishing, and the station ones to stationLink. The sockets and the marquee timer probably need the same treatment. TimDisplay can stay where it is.

Beyond the declarations, every caller has to follow the move. That means the handler wiring, the timer setup in form load, the test rig structs and the test fixtures. The graphs tests only change their access path. The watchdog still must not add a point on its first eight quiet ticks but must add one on the ninth, with MissedGraph staying 0. It should also sleep through those quiet ticks in a single wake. Those tests now go through p->graphing.GrFailTimer. They pin down that the moved timer is still connected and that setQuietTicks still applies.